The kernel test harness's driver-loading and device-naming calls take wide `L"..."` literals, whose width depends on the platform's wchar_t. The wanted outcome is that every test, including the board channel fixture, passes fixed 16-bit `u"..."` UTF-16 strings, matching UNICODE_STRING's UTF-16 contract, so the tests behave the same on every platform.

In the channel fixture's SetUp, the board driver loads through kernel::LoadDriver(L"boardtest", NoEntry, L"", &driver_). That only compiles while LoadDriver takes wchar_t pointers. The kernel string layer is probably moving to char16_t so that UNICODE_STRING buffers are 16-bit everywhere, not four bytes per character where wchar_t is 32-bit. Once that happens, any L"" literal stops compiling or needs an unsafe cast. The fix is to write the name and the empty registry path as u"" literals. Casting at each call site would hide the width mismatch instead of fixing it.

This fixture is one caller among many. The other test helpers need the same edit. Where they build names with std::to_wstring, they need a char16_t way to format numbers, which probably means using WideNumber from kernel/wide.h. Comparisons against DeviceName buffers have to use std::u16string.

Nothing changes in behaviour. The fixture still expects STATUS_SUCCESS from the load and from IoCreateDevice. The existing tests compiling and passing is enough to confirm the migration.